Processor-owned state such as the window-size config, the editor's default size, the unmodulated band frequencies and the preset-position mirror is reached through a separate link helper. Tests must remember to make that helper forget each processor they destroy. The processor should own and expose this state itself, so no outside bookkeeping is needed.

Right now the preset bar records the chosen preset position by calling ProcessorLink::storePatchMirror(processor, position). It does this in comboBoxChanged and again in saveCurrentStateAs, after the saved file is reloaded. The editor and ModernGui go through the same helper for the system config, the default size and the band frequencies. Tests call ProcessorLink::forget on every processor they throw away, which suggests the helper keeps per-processor data outside the object. If a test forgets that call, the data probably leaks or goes stale. I could keep the helper and just tidy it, but all it really does is wrap state that belongs to the processor. So I'm moving that state onto the processor and deleting the indirection. Here that means calling processor.storePatchMirror directly, which still writes the patch mirror without dispatching or counting, and dropping the include.

The other callers change with this, and so do the tests, which no longer need the forget calls. One test case needs care. The processor now reads the window-size file when it is constructed. In InitialSizeComesFromStateThenWindowSizeFileThenDefault, the file has to be written before replaceProcessor runs, not after. Tests should check three things: choosing or saving a preset still updates the patch mirror without raising parameterChangeCounter, a processor reports the window size it read at construction, and setting a default size only affects later instances.